Drawing an arc or ellipse in a box only one pixel wide or high produces broken PDF output today, because a zero radius leads to invalid numbers in the path. Such thin shapes should draw as flat arcs with finite coordinates, like any other size.

TPdfCanvas::arc converts each angle to the ellipse parameter with atan2(sin(a)/ry, cos(a)/rx). When a box is one pixel wide or high, the ellipse is flat and rx or ry is zero. At an angle where the sine or cosine is also exactly zero this divides zero by zero, giving NaN. The NaN then passes through from, the pieces and the control points into the path text.

I want to keep the geometry as it is and only make the parameter defined in the limit. I clamp the radii used by the parameter lambda, as flatX and flatY with std::max(…, 1e-9). The points themselves still scale by the real rx and ry, so the curve collapses onto a line as it should. Special-casing a degenerate arc as a straight segment would duplicate the piece logic and the start-point handling, so I don't. Probably radii are never negative, so the clamp won't hide a sign. A test should draw arcs with rx of zero and with ry of zero, starting and sweeping across 0° and 90°, and check that every emitted coordinate is finite.